The baud-rate list in the SerInit test that checks every accepted rate is wrapped in a way that does not match the project's formatter output. Reflow it to the canonical layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test EveryRateOfTheTableIsAccepted loops over a braced list of baud rates, from 0 up to 230400. For each rate it calls SERInit(1, baud, 0) and checks serial::state.SERBaud[1]. At the moment the range-for header breaks mid-list, after 57600, and carries 115200 and 230400 onto a continuation line aligned under the first value after the brace. That layout is probably not what the project's clang-format settings produce. The formatter seems to prefer breaking after the colon and keeping the whole initializer list on a single indented line.

I will apply that layout and keep every value and its order exactly as it is. The SCOPED_TRACE, the assertion and the expectation stay untouched, so the test checks the same thing as before. No other code needs to change for this. The real check is that running the formatter over the file afterwards leaves it unchanged.